Several C++ sources, including the physical ensemble tests, are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand in a style that differs from file to file. Because of this, running the formatter over the tree rewrites lines that nobody meant to touch, and a format check cannot be relied on. The wanted outcome is that these files match the formatter output exactly. No test expectation, argument or behaviour should change. Later changes should then show only real edits, with no whitespace churn mixed in.

In this test file the physical ensemble tests call vorn::run_physical_ensemble with long argument lists. Two calls break straight after the opening parenthesis and put all the arguments on one indented line. A third call sits on a single line that is probably over the column limit. Just below it, the same function is already called in the style the formatter produces: the result is declared, the line breaks after the equals sign, and the call follows on the next line. So the file is inconsistent with itself, and the likely cause is plain manual wrapping that nobody checked with the formatter.

The fix is to apply the formatter's layout and not pick a style by hand. In the two loop tests, the call with fiber_chain, end_to_end and the first arguments goes on the first line, and the remaining arguments line up under the open parenthesis. In the thread-count test, the declaration of `one` breaks after the equals sign, matching `many` right below it. I could rewrite these into some neater layout of my own, but then the formatter would undo it on the next run, so I keep to its output.

The same kind of drift shows up elsewhere: in the chain-plan and chain-run tests, the lane-run test, a header declaring the distributed computation functions, and the ensemble perf benchmark. Those files get reformatted in the same pass. A header is only safe to touch if the declarations keep identical parameters and default arguments, including the never_stop() default on stop. I will check that carefully.

Nothing about behaviour may move. The seeds (11, 5, 99), the run counts, the thread counts {2u, 3u}, the tolerances and the expected means all stay as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again afterwards leaves these files as they are.